When a download fails for a passing reason and is about to be tried again, the row's status, progress and remark columns have no way to show it. A row waiting out its back-off should say which retry it is waiting for and still show the failure remark. While a retry is running, the downloading text should say which retry it is. Without this, the user cannot tell a row that will be tried again from one that has given up.

Today the status text comes from a switch on row.state. Ready shows the ready text, and Downloading shows downloading(row.slot) with nothing more. The remark column shows failedRemark with the end time only for Failed and PageFailed. The row model is gaining a RetryWaiting state and an attempt counter in RowStatus, which is 0 on the first try. So the text layer has to cover both. I'll add two string functions beside the others: retrying(attempt), which reads "（第%1次重试）", and waitingToRetry(attempt), which reads "等待第%1次重试". Keeping the wording in this module is better than building the Chinese text inside the model or the driver. Downloading adds the retrying suffix only when attempt > 0, so a first try reads exactly as it does now.

RetryWaiting gets its own case in status. In remark, it counts as failed, so it shows failedRemark with endedAt(row). waitForRetry stores the failure time in endedAtMs, so the time shown is when the failure happened. I don't touch the progress column here.

Tests should check three things: attempt 0 shows the plain downloading text, attempt 2 gets the suffix, and RetryWaiting shows the waiting text together with the failure remark.